The losses window ("Gubici sile prethodnog naprezanja") forgets everything once it closes. Each time it opens, it starts from the default inputs and the smallest admissible cable count. Whatever the user accepted with "U redu" is not kept with the design. The inputs behind m, and the number of cables the user adopted, should stay with the project. They should be saved to the project file and shown again the next time the window opens.

Right now openGubici builds fresh starting inputs and passes smallestAdmissibleCables(v).value_or(1) as a double. It runs the window, then ignores what came back. The dialog itself stores cables_ as a double, filled from d.n in uRedu. A number of cables is a whole count, and the design has to store an adopted count. So I'm changing frmGubici's constructor, showInputs, cables() and cables_ to int, and casting d.n with static_cast<int> when "U redu" is pressed. The alternative is to keep doubles everywhere and convert at the design boundary, but that would let a fractional count drift into the stored design.

On the caller's side, the window opens from the design's kept losses and adopted cables, falling back to the starting values. On accept it records the inputs, and it records the count only when that count differs from the one it opened with. An m the user types by hand should drop the kept losses. The file format needs a version 2, written only when losses or an adopted count are present. Tests should round-trip both, and reject malformed loss data with the proper message.